The console builds its own window and input line apart from the GUI manager, and it works in fixed 800 × 600 GUI units. The manager does not list these widgets, and the console ignores the GUI camera's actual width and height. The console should instead use the GUI manager the rest of the engine uses. Its window and edit box should be created and listed there. Its layout should follow the GUI camera's ortho width and height. It should take the log, timers, config, controls and GUI manager directly, without a services bundle, so it sits on the same services as every other GUI user.

Today the console takes a GUIServices bundle by const reference, keeps a copy of it, and reaches everything through it: gui.log, gui.fontManager, gui.timerManager, gui.controls and gui.window. Each of those except gui.log is null-checked before use. The console owns its GUIWindow and GUIEditBox as unique_ptrs built with make_unique from that bundle, so the GUI manager never learns about them. Width and height are static constexpr 800 and 600 in the header. The console therefore sizes itself to a fixed grid whatever the GUI camera is set to, and its widgets stand outside whatever list the manager draws and updates.

My plan is to make the console take MessageManager, TimerManager, Config, Controls and GUIManager pointers. From the manager I take the camera's orthoWidth and orthoHeight into member floats screenWidth and screenHeight at construction. The font comes from gui->GetFontManager(). The window comes from CreateUntexturedWindow with the same Colored | Tier30 flags, position and size as before. The input comes from CreateUntexturedEditBox, parented to the window, with maxLength set afterwards to maxInputLength. I could keep the unique_ptrs and only register them with the manager. That would split ownership, though, and the manager already has creation and deletion paths, so raw pointers owned through the manager are cleaner.

This shifts the contract. The console has to be built after the GUI and its fonts, and I am now relying on a non-null manager, font manager, camera, timers and controls. The old null guards go away, and the header comment should say so. A missing font still logs "Console font … is missing" through log, and the code still falls back to kFallbackFontSize. The screen size is read once at construction, so a later camera change is not picked up. That is acceptable for now but worth noting. The background descriptor is still stored, but the window is untextured for the moment, and the header comment should say that as well.

Teardown needs care. In the destructor I remove the input from gui->editBoxes and delete it only if Remove reports it was there. Then I call gui->DeleteWindow(window). Config unregistration stays as it is. I still need to check that DeleteWindow does not also delete child edit boxes. If it did, the input could be freed twice. Doing the edit box first and guarding on Remove should keep that from happening.

Key handling now reads controls->window as a reference rather than the bundle's optional Window pointer. The check is the same: keyEventPending, not keyEventIsChar, and not inputHold. Update reads frameTime from timers directly. Log entries come from log->GetEntries(). The header loses <memory>, gains forward declarations for Controls, GUIManager, MessageManager and TimerManager, and GetWindow and GetInput return the raw pointers.

The tests can no longer use the widget fixture with its services bundle. They need a real window, a recording render device, a camera manager, controls and a GUIManager with its camera set to 800 × 600. They also need font 1 loaded from a written test font with size 10, so rows stay 80 characters wide. The tests should pin down several things. Layout follows the camera's width and height. The window and input are listed with the manager and gone after the console is destroyed. A missing font still logs and leaves a working console. Key events still reach HandleKey only when input is not held.